ZafAttachment and ZafRelativeConstraint each carry their own copy of the same edge-constraint logic. Both decode and encode the flag word that packs side, stretch and opposite. Both check for a read error in their persistent constructors and copy it into error. Both run the same four-way switch that puts one side of the region at an edge and, without stretch, keeps the width or height. Any fix or format tweak has to be made twice and can drift. I want this shared behaviour defined once for all edge constraints. Stored files, layout results and error reporting must stay exactly as they are.

Both classes define their own stretchBit and oppositeBit, with the same values, in an anonymous namespace. In the persistent constructor each one checks file->Error(), copies the error into error and returns, and only then splits flags into side (the top bits), stretch and opposite. In Event each switches on side 0 to 3. It sets the left, top, right or bottom coordinate and, when stretch is off, moves the facing side so the object keeps its size. For an unknown side it returns ZAF_EV_COMPUTE_REGION without calling SetRegion. WriteFields rebuilds the same word, side masked with 0x0F and shifted up 12. ZafRelativeConstraint also ORs in its own centerBit.

The natural home is the ZafConstraint base. I'll add protected helpers there. ReadSucceeded records a read error and reports whether the fields are sound. EdgeFlagWord takes an extra parameter so centerBit can ride along. PlaceEdge takes the region, side, edge value, stretch, width and height, and returns false for an unknown side without touching the region. Having PlaceEdge take only the edge value keeps what differs in the callers. Attachment computes r.left + d and the others. Relative computes its percentage edges, with the centring half-size subtracted on the near sides and added on the far ones. That is the same arithmetic the old switch applied before the non-stretch adjustment.

Attachment used region.Width() and region.Height() captured before the switch. I must keep taking them before PlaceEdge mutates region. Passing them as arguments evaluates them first, so that holds. Computing all four edges up front is harmless; it is plain arithmetic. For a side outside 0 to 3 I guard with a bounds check before indexing edges, so no out-of-range read occurs. SetRegion stays skipped as before. Relative's constructor still has to read centerBit itself after the split, and must still return early on error.

Tests should round-trip each class through write and read for every side with stretch and opposite combinations, plus center for the relative constraint, and compare the bytes written with the old encoding. They should check regions for each side with and without stretch, confirm an out-of-range side leaves the region untouched, and confirm a failing file read sets error.